The ledger logic lives inside the storage layer today: the customer-key helpers, inventory value, maintenance kinds and the ledger migration all sit in store's namespace and headers. The store layer should stay a plain database toolkit, and ledger concepts should live in their own module. Callers in invoicing, parts, customers, tests and benches should keep working unchanged apart from where they look these up.

This SQL header for invoicing's statements currently pulls in the ledger and schema headers from store. Its maintenance_count declaration takes a store::ledger::MaintenanceKind, and its comments say customer-matching statements use key columns from store::customer_keys. The customer-key code (customer_record_key, invoice_customer_key, customer_join_key, key_expr, customer_keys) is being moved into kv::ledger. Inside that namespace it has to qualify store::ColumnSet, store::quote_identifier, store::cached_columns and store::Lease explicitly. The ledger functions and MaintenanceKind also move out of kv::store::ledger into kv::ledger. The migration, which the ledger test calls, becomes ledger::migrate. So this header should include the ledger header from its new location, plus the store columns header for ColumnSet. It should no longer include the old store ledger and schema headers. The parameter type becomes ledger::MaintenanceKind, and the comments should point at ledger::customer_keys and ledger::CustomerKeys::invoice.

I am keeping this a pure move with no behaviour change. The statements themselves stay as they are, and only names and includes shift. The other callers need the same update: handlers, the part and customer history listings, the stored-invoice search, the bench, and the plan test that calls maintenance_count. The existing index-plan test and the ledger tests should still pass once their names and includes are updated. They pin down that the same SQL and the same query plans come out after the move.